Reading the profile list at start-up should stay fast for lists of thousands of records while staying strict. A record whose date or id is not exactly in the canonical form must still be rejected, including the subtle invalid cases.

Today `parseDate` checks the text against a `QRegularExpression` and then hands it to `QDateTime::fromString` with `Qt::ISODate`. That is costly per record. I am replacing it with a hand parser. It requires exactly 20 characters, fixed separators at fixed positions, and digits elsewhere. Ids get an explicit check for 36 characters: hex digits of either case, with hyphens only at positions 8, 13, 18 and 23.

Once `Qt::ISODate` no longer does the validation, I own the semantics. The digit helper must reject a leading minus, so "-025-…" fails. The parser must reject calendar-impossible dates like February 30, and an hour of 24 even at 00:00:00. For ids, a non-hex letter such as "G" and a "+" where a hyphen belongs must both fail. `StrictReadingRejectsMalformedRecords` already covers fractional seconds, month 13 and a "+01:00" offset. I extend it with these five values so the rewrite cannot quietly accept them.